The curve interpolation code still lives under the old "s_" naming: its header is s_interpolator.h, and its types are TCInterpolator, TCInterpolatorHead, InterpAs and TCModificator. Everything else that belongs with it uses the gfx "G_" prefix, including the G_CInterpolatorTabs tables that load these curves. Bring the header and the type names into line with G_CInterpolatorTabs, so that readers and callers see one consistent family.

At present the curve templates are TCInterpolator<T> with the type-erased TCInterpolatorHead and the checked downcast InterpAs<T>, and the modificator is TCModificator<T>. All of them are included through gfx/s_interpolator.h and gfx/s_modificator.h. The table class that owns them is already called G_CInterpolatorTabs, and its Find returns a TCInterpolatorHead*. The API therefore mixes two naming schemes. I am moving the headers to g_interpolator.h and g_modificator.h and renaming the types to G_CInterpolator, G_CInterpolatorHead, G_InterpAs and G_CModificator. I am not adding aliases for the old names, because leaving them around would keep both spellings alive.

This is a purely mechanical rename, so behaviour must not change. Every user needs its include and its spelling updated: the implementation file (MakeCurve, Find), the Lua bindings (CurveArg, PublishCurveNames), the fuzzer, the curve unit tests and this example-scene test. Anything else in the project that includes the old headers probably needs a grep as well. The existing tests already check the right things: the demo curves still load four entries, f1_height reads 20 with a step read at 0.5 and 5 with a loop read at 0.125, and G_InterpAs still refuses the wrong type. If they all build and pass unchanged, the rename has not altered behaviour.